Reading a listing is slower than it needs to be. Every row's identity is worked out from its texts from scratch, even though many texts (caller, taker, line and so on) repeat down a column and are already built only once and shared. Each distinct text's part of the identity should be computed once per listing and reused. Both the Postgres and the file (SQLite) readers need this, and identities must come out exactly as before.

Today readListing fills the row's eight text columns through sharedText, which reuses a QString already built for repeated bytes. It then calls identityOf(out), which probably hashes every kept text of the message again. So a caller name that appears on thousands of rows is hashed thousands of times. The cure is to split the identity into two steps. Each kept text gets its own fingerprint from keptTextHash, with nullptr standing for Null. Then identityOf takes the array of seven fingerprints in order. The fingerprint can ride along with the shared text: RepeatedTexts gets a hashed path that stores the hash next to the cached QString. Only the first kKeptTexts columns need one. The rest, which I take to be readOn, keep the plain sharedText. That relies on the column order matching the order identityOf expects, which I need to check.

Null must set the hash to keptTextHash(nullptr) without touching the cache. In the SQLite reader, values that are not text must still be hashed from the converted string. The file reader needs the same overload plus the message header include. A test should check that the two-step identity equals identityOf(MessageTexts) for rows with Null, empty and repeated texts, in both readers.